A long file import gives no sign of progress while it runs. It also gives no summary of how many lines were read or skipped, or how many readings actually reached the intake queue. Users want regular progress reports during the import, a final summary, and the chance to cancel partway.

ImportFile loops over lines and calls ImportLine on each. It counts only `imported`, meaning lines that succeeded. A single line can push several readings through TReadingIntake::Queue, and QueueHeldRecords can push more. That means the line count says nothing about how many records really went into the queue. The intake is the one place that knows when a push succeeded, so I want it to keep a plain counter. I bump the counter in Queue only after queue_.Push returns true. A failed push throws TReadingNotQueued before the increment, so it is never counted. I expose the counter read-only as QueuedCount.

The counter is a plain uint64_t, not an atomic. That choice is probably fine only if the importer reads it on the same thread that queues. I still need to check which threads call Queue. The import reads the counter once at the start and reports the difference, so readings queued earlier are left out. A test should import a file with a known number of readings. It should check that the difference matches that number, and that pushes that throw leave the counter unchanged.